The builtin loader registration in engine::runtime uses two-space indentation inside make_builtin_loaders, while the surrounding code uses four spaces. Bring it in line with the project's formatting so an automated formatting check passes and diffs stay free of whitespace noise.

Right now make_builtin_loaders builds a LoaderList, pushes the Silero VAD, MarbleNet VAD and Qwen3 ASR loaders in that order, and returns it. Only the indentation is off: the body uses two spaces, but the other sources, such as the capability helpers and the KV cache code, use four. They are also being rewrapped to a roughly 120-column limit, with long calls and initializer lists broken across lines. This looks like a project-wide clang-format pass, and this function just drifted.

The fix is purely cosmetic. I re-indent the body to four spaces and leave the namespace and closing brace unindented, matching the rest of the file. The lines are short, so nothing needs rewrapping. The loader order and the returned list must stay exactly as they are, because lookup order can matter. No behavioural test applies. The check that matters is a formatter run in verify mode reporting no differences, plus the existing loader tests passing unchanged.